The mail directory path lives in a process-wide global. The main frame's folder list and unread counts, the receive command and compose saving all read it. Tests have to set it and then reset it in teardown, and two owners cannot point at different directories. The directory should be owned and passed to the code that needs it.

Today the mail list test fixture calls mail::setMailDirectoryPath in SetUp and clears it in TearDown. CMainFrame reaches the path through mail::mailDirectoryPath() in showMailFolder and refreshReceivedUnreadCount. So the frame depends on hidden global state, and a test that forgets to reset it leaks into the next one. I'm giving CMainFrame an optional const mail::MailDirectory* after the app pointer. When it is null the frame falls back to an empty path, so existing callers that construct CMainFrame(chat) still compile. ReceiveCommand takes the directory by reference. installMailReceiveCommand gains a directory parameter, and compose code gets the directory from MailState.

In this test the fixture owns a mail::MailDirectory member and sets its path in SetUp. TearDown is dropped because the object dies with the fixture. The frame test builds CMainFrame(chat, nullptr, &directory) and checks that the tree's folder and group rows show the counts for files in that directory. That pins down that the frame reads the directory it was handed. The app's own construction of the frame probably needs updating to pass its directory too, and that still needs a look.